Every dialog spells out its own "OK" and "Cancel" button captions and its own warning and error box captions. Some of these texts already differ between dialogs, or could start to. They should come from one shared place, so the dialogs stay consistent and a caption is changed once instead of in every dialog.

This dialog-support header gives the dialogs shared helpers such as addDialogButton, fieldWarning and unstorableTextWarning. It also defines its own kUnstorableCaption as "Warning", even though a common warning caption probably already exists elsewhere as kWarningCaption. Meanwhile each dialog writes "OK" and "Cancel" inline: the chance card list, job details, global options, chance card item, global texts and replace career dialogs. Error boxes are just as scattered, with "Error" typed by hand in some places and a local "Error!" in the icon dialog. So I am adding two shared button-caption constants here, next to controlObjectName and addDialogButton, which every dialog but the replace career dialog already includes. I am dropping the private unstorable caption and pointing its comment at kWarningCaption.

The callers then need updating. The QPushButton constructors take QString::fromUtf8 of the constant, and the addDialogButton lambdas can take the char array directly. Error prompts use kErrorCaption. I still need to check whether kErrorCaption is "Error" or "Error!", since the icon dialog and the other dialogs currently show different texts. Tests should pin the visible button texts "OK" and "Cancel" and the caption of the unstorable-text warning.